Printed cost reports still break pages badly. A cost step's sub-heading is kept with only its first sub-row, so the rest of its small group can spill onto the next page. The summary headings reserve extra lines for the row under them, yet can still end a page by themselves. When a row moves, the shaded boxes and grid borders that began above it are measured from the wrong place. In the absence grid, the typed words in row 30 are shrunk to fit the cell like a figure, when they should wrap. Headings should never end a page, small groups should stay together, and typed text should stay readable.

In `PrintCostStep`, a `SubHeading` row calls `ReportKeepLines` with the heading's wrapped lines plus two, which the comment says means "with its first sub-row". The `SubRow`/`LastSubRow` entries after it are not counted, so a heading with several short rows can have its tail cut off onto the next page. I want the heading and all the sub-rows that follow it kept as one block. I walk `layout.lines` from the entry after the current one while the kind is a sub-row. I add `ReportAdvanceHeight(1.5)` for each row, plus the extra wrapped lines of its label. Then I call `ReportKeepDown` with that distance. I also mark the block as a `ReportHeading`, so if the row after it doesn't fit, the block travels with that row rather than being left at the bottom.

The summary headings have a matching problem. `PrintSummaryHeading` adds three lines to the label's height only to pull the next row along. Now that the reporting layer carries open headings to the next page with the row that follows, that padding is no longer needed and can waste space. I wrap the heading in a `ReportHeading` and reserve only the label plus one line. One line seems to be about the shaded box's own spacing, but I should check that against `PrintShaded`'s drawing.

Carrying headings creates a new hazard. `PrintShaded` and the incident summary rows keep a `top` that marks where a box or border starts. Today, when a keep starts a page, they set `top` to the new cursor. That is wrong if the heading above was moved onto the new page, because the box should begin where the heading now stands. So I record `ReportPlaceAt(top)` before the keep. After the keep, I resolve `top` with `ReportPlaceY(above, ReportCursorY())`. That gives the moved position if the heading came along, and the new cursor if its page simply ended. `PrintGridRow` still sets `top` straight from the cursor. It probably needs the same treatment if grid rows can follow a carried heading, and I should check that.

For the absence grid, I add a `text` flag to `GridValue`, defaulting to false, so existing brace initialisers keep working. I set it only on row 30's value. Figure values still go through `ReportRightAligned`, which draws them smaller to fit, and the new comment says so. Text values are measured with `ReportRightAlignedLines` against the cell's left edge. The keep uses the larger of that count and the label's lines, and the text is drawn with `ReportRightAlignedText`. The cell's left edge computation moves into a small lambda shared by both measuring and drawing, so they cannot drift apart. Since a wrapped value can now run below the label, I track the lowest line from each text value and from `DrawParagraph`. I move the cursor there before the final advance, so the border and the next row start below whichever is taller.

Edge cases I need to handle:
- A sub-heading that is the last entry, or that is followed directly by a plain row, must stop the walk at once.
- The walk has to stop at the end of `layout.lines`.
- A sub-heading block taller than half a page would not be carried, because the reporting layer refuses that, so it should simply break.
- Row 30 with empty text should still take one line.

Tests should cover four things. A sub-heading near a page's end should move with all of its sub-rows. A summary heading should never be the last thing on a page. A shaded box's `top` should match the carried heading's new y. Long text in row 30 should wrap across several lines, with the grid border drawn below its last line.